The toolkit host interface depends on the graphics object model. Its header pulls in the graphics header, borrows the model's screen and text-style types, and reports text sizes in screen pixels for lines passed as separate UTF-16 strings. It also declares drawnow and waitfor, which are event-loop functions, not toolkit ones. The Qt host pushes screen facts and a measuring callback into the model when it is built. The host layer should stand on its own. It should describe the screen and fonts in its own terms and measure a plain UTF-8 text, newlines included. Sizes should come back in points, with ascent and descent, so that layout does not depend on the display's resolution.

Right now Host::screen returns the graphics ScreenInfo, with widthPixels and heightPixels. Host::measureText takes a vector of u16string lines and a graphics TextStyle and returns a two-element array of pixel width and height. The QtHost constructor calls g_.setScreen and g_.setTextMeasure, and the destructor clears the measure, so the model only learns these facts if a QtHost happens to exist. The headless host converts font points to pixels through the default pixelsPerInch. The dependency runs the wrong way: the host header includes graphics.h for these types and for the Handle and Value that waitfor takes. I will give the host header its own screen description, font description and text-metrics types. I will drop the graphics include there and have the model ask the installed host, via setHost, instead of being fed callbacks. I prefer this over keeping TextStyle and just moving it, because the model's text style holds more than a toolkit needs to measure.

I measure in points because that is the unit the object model works in. Otherwise every caller would have to repeat a conversion that depends on DPI. The Qt host measures in pixels, so I scale width, height, ascent and descent by 72 over the logical DPI, falling back to 96 when there is no primary screen. Ascent of the first line and descent of the last are needed for baseline alignment. Text arrives as one UTF-8 string. The headless host must count characters, not bytes, so it skips continuation bytes. Newlines start lines, so an empty string is one line and a trailing newline adds a line. Qt's split on '\n' matches that.

The drawnow and waitfor declarations leave this header, probably for the event-loop header that the host source now includes. pause stays here. The Qt host header must include graphics.h itself. Graphics still needs a look for its setScreen and setTextMeasure hooks and for every caller of the old measure. Tests should pin that width doubles-ish with font size and height more than triples for two lines at twice the size, that monospace "iii" and "WWW" have equal widths, that point-based widths fall in a plausible range, and that the screen's width, height and resolution are positive.